The menu bar tests use a scratch folder in the system temp directory with a fixed base name. When tests run in parallel processes, they can collide on that folder and delete each other's files. Each process should get a folder of its own so parallel runs stay independent.

Today ScratchFolder asks the temp directory for getNonexistentChildFile with the fixed prefix "QuarleMenuBarTests". That only picks a free name at the moment of the call. Two processes starting together can both see the same name as free and resolve to the same folder. Then one process's destructor calls deleteRecursively and wipes files the other is still using. Within one process the check is enough, but across processes it is a race between choosing the name and calling createDirectory.

I can make the collision very unlikely by adding a random 64-bit value, written as hex from juce::Random().nextInt64(), to the prefix. I keep getNonexistentChildFile as a fallback in case a name already exists, for example one left by a crashed run. I also note the reason in the struct's comment, so nobody turns it back into a fixed name. A useful test would create two ScratchFolder instances and check that their folders differ and that both exist.